When writing or reading a descriptor fails, the Spanish error message ends with the system's reason, and that reason comes out in whatever language the C library uses, often English. The wanted result is an all-Spanish message, worded the same way as the other file errors in the formats code.

Today `Escribir` and `LeerDescriptor` build their error text as a Spanish sentence and then append `std::strerror(errno)`. That text depends on the C library and the locale, so the user gets a mixed sentence. The dictionary opener in `IndicePalabras::Abrir` does the same thing. Rather than patch each call with its own translation, I will put one helper that turns an errno into a Spanish reason in a shared `formats/errores.hpp` and call `MotivoSistema(errno)` from both places. That keeps the wording in one spot. Once nothing here uses `<cstring>`, the include can go.

There is an edge case. A stream failure does not promise that errno is set, and after `f.close()` it may be stale or zero. So the helper should probably give a sensible reason for 0 or an unknown code; I still need to check that. A test should open a missing descriptor path and expect "No se puede abrir el descriptor <ruta>: " followed by the Spanish reason for a missing file.